When a stored CREATE statement spans several lines, the object's name in the tree carries the line breaks and tabs. "CREATE TABLE t1\n(" should show as " t1 ", and "CREATE INDEX i1\nON t1 (a)" should show as " i1 ON t1 ". The tree should show those characters as plain blanks so names read cleanly on one line.

ObjectName turns the statement into UTF-16 and upper-cases a copy to find the kind word (TABLE, INDEX, VIEW, TRIGGER). It then cuts the name out of the original text. Any newline or tab that follows the name ends up in the tree label, because nothing touches whitespace other than a space. I want to rewrite the UTF-16 text once, at the start, changing every character that IsBlank accepts into u' '. The upper-case copy is made from that rewritten text, so its positions still match, and the cut slice comes out clean with no per-caller handling. I only change the display copy, not the stored statement. The statement the model keeps (indexStatements8) must still hold the real newline.

The test should add a table whose statement has line breaks and an index written as "CREATE INDEX i1\nON t1 (a)". It should check that the table group shows " t1 " and the index group shows " i1 ON t1 ". It should also check that indexStatements8 still holds the text with the newline. I also need to fix the comment on ObjectName so it says the function returns false when the kind word is missing.